Searching a folder with many matching files spends more time than it should building each result's full path, because the folder part is rebuilt for every match. The found list should fill faster while every path stays exactly as it is today.

Today, for each entry that is neither a directory nor a dot entry and whose name contains the search text, `Collect_matching_files` calls `Join_path(directory, entry.name, style)`. That rebuilds and reallocates the whole string, directory prefix included, every time. In a large folder with many matches, this repeated work is wasted. I plan to build the prefix once with `Join_path(directory, "", style)` and remember its length. For each match I resize the string back to that length, append the name, and hand it to `Found_append`. Reusing one buffer avoids a fresh allocation per match.

This only works if joining an empty name yields exactly the prefix that a real join would put before the name. That includes the separator for each `style`, and the cases of a root directory or a directory that already ends in a separator. I still need to check `Join_path` for these. I also need to confirm that `Found_append` copies its argument rather than keeping a reference, since I keep mutating the buffer. A test should compare the found paths against the old per-entry join across styles, root and trailing-separator folders, and several matches in a row.